Every request to a device goes through untyped entry points: callers hand over raw pointers and sizes, and the module is passed separately from the command. Nothing stops a reply buffer from disagreeing with the record the device sends back, or a request from taking the wrong module's identities. Login even takes an untyped buffer sized by a constant that is unrelated to its record. I want each request to be described once, with its command, module and the records on both sides. I want the device to accept only those records, so that a mismatch fails to compile instead of corrupting memory at run time.

Today the device header exposes several ways to reach the wire. Callers can use SendAndReceive with a prebuilt buffer, a void reply and a byte count, a templated variant that takes the size from the record, a status-only form, the one-way Send, or Call, which builds the head and takes a raw payload pointer and length. Exports go through a free Perform in the request header. It takes a Device, an IdentityModule, an Operation holding sizes, and void pointers for the input, the key and the output. Login takes a void pointer and replies into kLoginRecordSize bytes, and it fills an 80-byte array by hand at fixed offsets.

The cause is that the description of a request and its records are separate values that only convention keeps together. An Operation's sizes come from a record type when the row is built. At the call site, though, any pointer fits, and the module is a free argument. I want the records to become part of the row's type, Row<Req, Rep>, with the module inside the row. Then a set of Perform overloads on Device can accept exactly the records the row names. The raw paths, SendAndReceive, Send and Call, become private, so nothing outside the device can go around the rows. The dispatch on payload shape moves into a private Exchange. The request header then no longer depends on Device; it includes MessageHead instead, and Device includes it.

I could keep the free Perform and just template it, but leaving SendAndReceive and Call public would keep the back door open. So the exchange belongs to the device. For keyed rows, the key parameter is std::common_type<K>::type. That way the row alone decides the width, and the caller's integer converts instead of steering deduction. This matters for Subscribe, which passes a uint8_t mode to an Indexed row. Text replies get Chars<N> with a plain char* out, because callers hold character buffers, not wrapped structs. Variable-length payloads get a Bytes shape with an explicit length. The login payload becomes a packed LoginRequest with a static_assert that it is 80 bytes. Login itself becomes a Query row into Np_LoginInfo. I still need to confirm that sizeof(Np_LoginInfo) matches the 128 bytes the old constant promised, because the reply length check now comes from the record.

There are edge cases in Exchange. For None the length is forced to 0. Zero, Key and RecordKey shapes are built in a 256-byte stack buffer, and a longer length returns ERR_SDK_UNKNOWN. RecordKey shapes copy one or two bytes from out, so a null out must fail with ERR_SDK_UNKNOWN rather than be dereferenced. A reply is still written only on success and only in full, and a null reply still succeeds without a length check. The Bytes overload passes the caller's length straight through.

Every caller of the old free Perform, Run or Call has to move to module-bearing rows such as kCommonRows. This includes the export files and probably the family devices. Any file that included the request header for Device now needs its own include. Families that chunked upgrades through Call probably need another route. I am adding a protected virtual upgradeChunkSize, defaulting to 1024, so each family can give its size; the upgrade path still needs a look.

Tests should pin the wire bytes. Login must put user, password, MAC and IP at offsets 0, 16, 32 and 50 of an 80-byte payload. Subscribe must send kKeyPayloadSize bytes with the mode at byte 0, and Unsubscribe must send an empty payload. A RecordKey read must take its key from the out record and fail on null. Reply records must be left untouched on failure.